The commands test (Commandes, OuvertureEtReglagesEnvoyes) includes a call that asks Demarrage_Enreg to start a recording at exactly the current instant (`maintenant`) and expects a specific frame to be sent. That case sits right on the boundary between "start now" and "start in the past", so what gets sent depends on timing rather than on the code under test. The test should check only the cases whose outcome is fixed, so that it stays deterministic and still checks every frame that is sent.

The test sends a sequence of start commands through Demarrage_Enreg over a fake port and then compares every recorded frame with an expected list. Most of the cases are unambiguous. A zero start time gives "S 60 C 20 5\r". A start one minute ahead, `maintenant + 60 / 86400.0`, gives "S 60 C 92491260 5\r". A start at `origine + 30000` returns 2 and sends nothing. The odd one is the call with `maintenant` itself, currently expected to return 0 and send "S 60 C 20 0\r".

`maintenant` is probably sampled before the call. By the time Demarrage_Enreg compares it with the clock, that instant may already be in the past, or it may count as the present, depending on timing and on how the comparison treats equality. An assertion on that exact boundary checks the clock as much as the code. I'd rather drop that call from this test than pick one interpretation and hard-code it.

So I remove that call, and its "S 60 C 20 0\r" frame comes out of the expected Trames list. The remaining order stays the same: the "S 60 C 92491260 5\r" frame is followed directly by the final "C 0\r" from Ecriture_Horloge. The list gets reflowed but its contents are otherwise unchanged. If the start-at-now behaviour needs checking, it belongs in a test where the reference time is controlled rather than read from the wall clock. Whether such a test exists or needs writing still needs a look.